Each inversion step builds a whole second grid just to try a new slowness model, even though only the cells' slowness values and the edge weights change. Applying a new model to an existing grid, with the result identical to a fresh build, is wanted. A rejected model must leave the grid untouched.

Today the only way to get a grid for a model is the constructor that takes the slowness vector. Since copying is deleted, an inversion step probably rebuilds the nodes and edges from scratch each time. The geometry, meaning node positions and edge lengths, does not depend on the model. So I can keep `edgeStore` and rewrite each edge's weight as length times the slowness of its cell. That is the same product the constructor forms, so the edges come out bitwise equal to a fresh build. I also set every cell's slowness and reset `to_be_draw` to true, as a fresh build probably does.

Validation has to finish before any write happens. The vector size must match `cells.size()` and every value must be positive and finite, which I check with `allPositiveFinite`. A finite slowness times a long edge could still overflow, so I check every product in a first pass and write only in a second. A test should set the model on a grid and compare it, memcmp edge by edge, against a fresh build on flat and hilly ground, including cells whose `to_be_draw` was cleared beforehand. It should also check that refused models (wrong size, a bad value, an overflowing product) leave the grid unchanged.